When Zanfo is started with a file that is not protected (for example, "Open with Zanfo" on a document), the window treats it as something to decodify. It proposes a meaningless plain name, or none for short names. Such a file should instead be put ready for Codify File, with its protected copy proposed where New File would propose it and in the stored format. Protected files (.xxx, .age) should still go to Decodify.

Today Form::FirstArgument checks only that the first argument names an existing file, then calls SetFileBoxes with ProposePlainName of it. So "notes.txt" gets the output "notes", and "a.xx", at four characters or fewer, gets no output name. That makes sense only for protected names. I'll branch on jobs::EndsAsProtected. A protected file keeps the current Decodify setup, so "letter.age" still proposes "letter". Any other file goes through TakePlainFile, the same path New File uses, rather than a second copy of that proposal logic. This means the output lands in the proposals folder with the format's extension, and Codify gets the focus. Because that proposal depends on the chosen format, both window front ends must set Form.format from form::StoredFormat(store_) in FormShow before calling FirstArgument. The usage text and the header comment also have to describe FILE as any file, not just FILE.xxx.

The window test should pin down that a relative name stays relative in the input box. Its output should become DefaultOutputFolder() plus the name plus ".xxx", including the short "a.xx" case, and only the first argument should count. A folder named .xxx, a missing file and no argument should still leave both boxes empty. The Form test should also cover the Age format and the Codify focus.